The drawing code reaches its off-screen images through a palette class by bare number: the map is bitmap 1, the radar 2, the compass 3, the 3D scene 4, the radar background 5, the title text and mask 9 and 10. Nothing at the call site says what an index means, a wrong number compiles silently, and the palette class still carries bookkeeping such as palette locking and its own linked list that a true-colour display never needed. I want the painters to ask for an image by what it shows, through a plain image-and-colour store, with the drawing output unchanged.

Today every painter in this file takes a TPal and fetches its target with pal.Bitmap(1), dereferenced straight into a QImage reference, then checks isNull and draws. drawTerrain, drawShips, drawBatteries, drawUnitInfo and drawCoordinates all follow that pattern. drawShot takes the pointer form and checks it for null before isNull. sideUnitColour takes a const TPal and only calls colour(). So every use here is either the map image or a colour lookup, and the map is known only as "1".

The header is being reworked so that the images are named by an enum class Image, with Map, Radar, Compass, Scene, RadarBackground, three ability bars and TitleText/TitleMask, and the store that owns them is BitmapStore. The palette-holding guard in the 3D view and the TList_ helper go away with TPal. For this file the work is mechanical: swap the parameter type to BitmapStore (const where only colours are read), and replace each Bitmap(1) with pal.image(view::Image::Map). I keep the parameter name pal to avoid touching every call to colour() inside the bodies; renaming it would be noise.

I could have kept an integer accessor and added named constants, which would be a smaller edit, but an enum class makes a wrong kind of argument a compile error, and an int constant would not. Returning a reference rather than a pointer also matches how most callers here already used the result. In drawShot I take the address of the reference so the existing null and isNull guard still reads the same; the null part becomes redundant, since the address of a reference is never null, but it does no harm. The isNull checks must stay everywhere, because the map image can be empty before the map view has a size, and the painters return early in that case.

Other painters move the same way: the radar functions use Radar and RadarBackground, the compass uses Compass, and draw3DView uses Scene plus TitleText and TitleMask. Callers that construct TPal or pass it along, such as the window that owns the store, probably need the same type change; I still need to check them, along with any place that called UsePalette, ReleasePalette or SetColorCount, since those belong to the old class.

A test should pin that each painter writes into the image it did before: drawing terrain, ships, a shot, batteries, unit info and coordinates into a store should change only the Map image and leave Radar, Compass and Scene untouched. It should also check that a store whose Map image is null makes each of these functions return without drawing, and that a unit's colour still comes out as the enemy colour for side 1 and the selected colour while blinking.